The same small text-reading helpers are written out several times across the code. Skipping leading blanks, testing for a blank line and reading the next blank-separated word each have their own private copy in the Morvelan2d file reader, the console in Total_system, Element and Sub_system. Each copy can drift from the others. I want one shared version of each that every caller uses, with no change in behaviour, and with tests that fix that behaviour.

Today Morvelan2d's file has a local ReadWord(FILE*, std::string&). It clears the word, skips white space of every kind, gathers characters until the next white space or EOF, and ungets the character that ends the word. Set_parameter uses it for the two file names, and Set_initial_state uses it for the discharge file name. Total_system::Read_word does the same thing on stdin after flushing stdout. Element::Get_line and Sub_system::Get_framework_line each have their own blank-line test and their own loop for skipping blanks and tabs, and Element's unit-checking Get_line repeats that loop once more. I plan to add Read_word(FILE*, std::string&), Is_blank_line and Skip_blanks to the common helper file, delete the local copies, and call the shared ones instead. Total_system's member would hide the free Read_word inside the class, so I rename it Read_answer. It keeps the flush and passes stdin to Read_word.

The limits on file-name size in Morvelan2d stay where they are. The edge cases need care. A blank line may end in '\n', '\r' or NUL, and only blank and tab count as blanks, so "\v\n" is not blank. A word ends at any isspace character, and quotes do not group text. The character after a word must stay in the stream. At EOF the call returns false with the word cleared. The tests should check each of these, using fmemopen for Read_word.